Asking a listening (host) TCP stream for its address can misreport the port or crash. Finding the external address opens a stream of its own, which can move the connection records while the function still holds onto one. The address text, port:address, should stay correct.

Today tcp_address takes a reference `c` into tcp_connections for the slot, then works out `where`. For a TCP_HOST stream this calls external_address_text(). That look-up opens a stream of its own, and opening one can move the records, probably because the table grows and reallocates. After that, `c` may dangle, and the final `c.port` in the returned text reads freed memory. The peer branch uses `c.socket` with no call in between, so it is not at risk now, but the same reference pattern invites the bug.

I will not hold a reference across the look-up. I build the PREFIX-plus-port-plus-colon part first, then index the table again where the peer socket is needed. Indexing by slot assumes a record keeps its slot index even when it moves; that is worth checking in the table code. The output format should not change. A test should ask a host stream for its address while the table is near its capacity, so the look-up's own stream forces a move, and check that the port in the text is right.